The Project Properties menu item in the main window is greyed out, so users have no way to open the configuration settings (proxy, firewall port and the like) from the application. It should open the configuration dialog so those settings can be viewed and saved.

Right now CreateActions wires up About, NextPane and PreviousPane, but it disables Action("ProjectProperties"). A comment explains that the configuration dialog was meant to arrive together with the upload dialogs. That dialog now exists as ConfigDialog, built from the engine config pointer. So the action can be enabled by connecting its triggered signal to a lambda that builds a ConfigDialog from config_ with the main window as parent and runs it modally with exec(). I am making it a local stack object rather than a member because it holds nothing between uses, and a fresh instance reads the current config each time. I also need to include dialogs/config_dialog.h.

Accepting the dialog writes the config back itself. That means the main window doesn't have to handle the result at all. Cancel should leave the config untouched. Tests should confirm two things. First, OK with no edits rewrites an identical file. Second, the port field rejects empty, negative and out-of-range values. The screenshot routine now takes the config as well, so whatever calls it probably has to pass it in.